The desktop-list code and its tests are hard to read. Some lines run far too long, and a couple of comments describe the label cut-off and the icon spacing loosely. This should be tidied so the code reads clearly, with no change in behaviour.

In the DesktopItemDrawing test ItemWithoutAnIconDrawsTheLabelOnly, the DrawItemFor call puts both static_casts of the measured itemWidth and itemHeight inline, so the line runs well past the width used elsewhere. I could wrap the arguments over several lines. Naming the casts as const int w and h reads better, though, and it keeps the call short. Nothing the test checks changes. It still draws on a 200 by 60 canvas and expects no icon-coloured pixels and more than 10 menu-text pixels.

The same cleanup covers the source. DesktopSlotFor's single long guard becomes two early returns with the same conditions. The kLabelCut and kLabelGap comments are reworded to say when a name is cut and how the gap splits around the icon. None of this should alter behaviour, so the existing tests passing unchanged is the check.